When the placements file is damaged, the store repairs the list on load and later saves it, keeping the damaged original aside first so nothing is lost. That guarantee is probably not held when the file is a symbolic link in a folder the user cannot rename in, pointing at a file they can write. The repaired list could then go through the link and destroy the damaged original. Until the damaged file can be kept aside, saving should fail and leave the link, its target and both folders untouched. Once it can be, it should be kept aside and the list written fresh.

On load, the store reads the placements file. If it is damaged, it keeps what it can and marks the result as repaired. Before the repaired list is written, the damaged file is meant to be moved aside as a `placements.json.bad-*` entry in the same folder. I still need to check what save does when that rename fails. The likely risk is a fallback that writes anyway. For a plain file in a read-only folder that write probably fails too. For a symlink whose target lives in a writable folder, a write that follows the link would succeed and overwrite the only copy of the damaged data.

Keeping the file aside has to mean renaming the directory entry itself, not copying its bytes. With a link, the entry that gets kept is the link, so the `bad-*` entry should still point at the original target. The target is never opened for writing. I considered copying the damaged contents next to the target instead, but that scatters files into a folder the store does not own. Writing through the link while preserving it is also wrong, because it is exactly the loss this is meant to prevent. So if the rename is refused, save must return false and write nothing, not even a temporary file.

The refusal must not be sticky. The store has to remember that the file it loaded is still damaged and not yet kept aside, and try the rename again on every save. Once the folder becomes writable again, the next save keeps the link aside. It then writes a regular file at the path in place of the link, and the target stays byte-for-byte as it was.

The test builds this case with the fixture tree. It creates a damaged file under `dotfiles`, puts a link to it at `config/placements.json`, and sets `config` to mode 0555. It has to run through `test::asOrdinaryUser`, because root can rename regardless of permissions.

The test should pin down these points:
- Load reports the file as repaired, with the one intact placement.
- The first save returns false.
- `entryAt` is unchanged for both the link and the target.
- Neither folder holds any extra entry, hidden and system entries included, so no stray temporary file is left behind.
- The target still reads as the original damaged bytes.

After restoring 0755, the test should check the second half:
- A save succeeds.
- Exactly one `bad-*` entry exists, and it links to the target.
- The saved list at the path has one placement.
- The path is no longer a symlink.
- The target's contents are still the damaged bytes.